The application-width lookup (send NG_MSG_GET_APP_WIDTH with a 1024 default) is copied into several places: the popup, the map's close button and the character dialog's skip button. It should live in one shared spot so those layouts can't drift apart.

This file has a static AppWidth() that fills an nG_MsgFloat with 1024.0f, sends NG_MSG_GET_APP_WIDTH and returns the value. nG_Popup::Open uses it to work out the horizontal margin beyond the 1024-wide frame before clamping the popup's start x. nG_Map::Layout and nG_CharacterDialog::Layout repeat the same three lines inline. I'm replacing all of them with one shared nG_AppWidth() that keeps the same 1024 fallback, so when nothing answers the message the edge stays 0 and the layout is unchanged.

I'm dropping the local helper rather than keeping it as a wrapper, so there is one definition to maintain. The shared helper has to be declared where the popup, map and dialog can all include it, and I still need to search for any other call sites that send the same message. A test should pin down that with width 1024 the popup's clamp bounds, the map close x of 932 and the dialog skip x of 934 come out the same as before. With a wider width they should shift by half the extra width.